A station recording starts only at the moment Start is pressed, so an operator who presses it a little late loses the take-off. The user wants a settable pre-roll of up to a few seconds. The camera's last seconds should come first in the file, and the figures should say how many frames came before Start.

Today the StationCapture header declares the recording controls and statistics but nothing for a pre-roll. In the sink, frames are dropped when no recorder is set or while waiting for the virtual camera's scene start. The CaptureDevice interface is gaining a pre-roll length and a count of pre-roll frames, so this class has to override setPrerollSeconds, prerollSeconds and prerollFrames. It needs members for the chosen length and for the frames of the last file, because prerollFrames must still answer after the recorder is gone. I keep the buffer itself in Feed, under the same mutex as the recorder, rather than here, since the camera thread fills it. I add a private resetPreroll(bool cameraRuns) to clear or size it when the camera stops, starts or a recording ends. That way a length changed mid-recording takes effect afterwards.

I also expose prerollBytesKept and prerollPicturesKept so a test can check the buffer stays bounded by its length. The test should pin down that a length of 0 gives no pre-roll frames. With 1 second, the file should hold about one second of frames before the jump. Frame counts should equal captured plus dropped, and the time limit should still count from Start.